When the scheduler triggers a print, nothing gets printed. The scheduled-print entry point finds the document and then always fails with "the print engine is not wired in yet". Scheduled printing should actually run the print engine on the configured printer with the scheduled document. When the job finishes, the user should be told whether it succeeded or failed. A successful run should be recorded as the last print and reflected in the tray and the page, the same way other prints are. Without this the scheduler is useless.

Today `start_scheduled_print` ignores `printer`. It resolves the document through `scheduled_document_path` and then returns a fixed failure. The header comment already describes the intended behaviour: start the engine, start a watcher thread that reports the outcome, and return once the process is running or with the error text. I need to make the code match that. First I look up the engine with `find_print_engine`, then resolve the path, then launch `start_print_process`. A launch error goes through the translated `backend.errorStartPrintProcess` text, and on success I log the PID to stdout.

The caller should not block until the print finishes, so I hand the `ChildProcess` to `app.spawn_thread`. The closure has to be copyable for `std::function`, but the process should have only one owner, so I put it in a `shared_ptr` and move it out inside the thread. I also split the thread body into a separate `watch_scheduled_print` so it can be tested without threads. It waits on the child. If the wait itself fails it does nothing. A non-zero exit code only produces the failure notification, which includes the code. Exit code 0 saves the last-print info (a save failure is logged to stderr but does not stop the rest), refreshes the tray tooltip, emits `kPrintCompletedEvent` with source "scheduled", and shows the completion notification. The lambda captures `app` by reference, so the shell must outlive the thread; it probably does, but that needs a look.

The header needs `os/process.h` for `ChildProcess`. Tests should pin down the three exit paths of the watcher: on success, that the save, tooltip, event and notification all happen; on non-zero, only the notification; on a failed wait, nothing. They should also check that a missing engine is reported as a failure before any process is started.